The image downloader keeps pictures whose header looks fine but which the decoder then refuses. An animated WebP, or a PNG whose IHDR names an interlace or filter method libpng does not know, is cached, counted as cached, and later drawn as a blank white square. Only JPEGs with thousands of scans are refused on arrival today.

Any picture the decoder would refuse should be refused as it arrives, with a log line giving the decoder's reason. It should be neither kept nor counted, whether it was downloaded or handed in directly. Honest progressive JPEGs and still WebPs must still be kept and drawn.

The downloader's arrival check reads only the header and judges a few things: the size the decoder takes and, for a JPEG, the number of scans counted from its markers. The existing test for this, AJpegOfThousandsOfScansIsRefusedAsItArrives, serves exactly two files as image/jpeg. It checks that "longest.jpg" is refused with "JPEG: 2090 scans, more than 300" and that "honest.jpg" is kept and yields a 32-wide texture. Nothing ties the header check to what the decoder actually accepts. A WebP flagged as an animation, or a PNG whose IHDR libpng rejects, passes the check and then fails to decode. That is how we end up with a cached entry that draws white.

I could teach the downloader's header read a list of extra rules: the WebP animation flag, the allowed PNG methods, and so on. That would drift from the libraries the moment either side changes. Instead, each kind gets one judging function that the header read and the decode both call. For PNG, libpng reads the file up to the image data exactly as it would to decode, so it refuses what it would refuse. libpng reports a bad header only as "Invalid IHDR data", after warning about the specific fault. So the PNG error handler keeps the first warning and appends it, which gives a reason like "Invalid IHDR data: Unknown interlace method in IHDR". The reader also skips text and colour-profile chunks so a header read does not inflate megabytes.

In this test I generalise the old case into a table. Each row has a name, its bytes, and the expected refusal text, with an empty string meaning the picture is kept. The rows are:
- the longest JPEG;
- an animated WebP built by the testkit around a 16×16 still, refused with "WebP: an animation (only still pictures are shown)";
- a PNG with IHDR byte 12 set to 2;
- a PNG with IHDR byte 11 set to 1, each refused with libpng's message after "PNG: Invalid IHDR data: ";
- the honest progressive JPEG;
- the still WebP.

The server now answers every request as application/octet-stream, so the test shows the kind is judged from the bytes, not from the content type.

Refusal must hold on both ways in. So each case also calls keepOnDisk on the same bytes under the URL plus "?given", which keeps it from colliding with the downloaded entry. For a kept picture I expect keepOnDisk to return true, and for a refused one false. Refused cases must log the "?given … is refused (reason); not kept" line next to the download line. For every case, isImageCached must agree with whether it was kept, so "not counted" is pinned down too.

For kept pictures I ask textureFor at 8×8 instead of 32×32. The still WebP is only 16 wide, and 8 fits inside both it and the 64-wide JPEG, so the width check is meaningful for each.

The decoder's own tests cover the wider matrix: arithmetic JPEG, CMYK, damaged ancillary chunks, and unknown critical chunks. Here I want the downloader-level promise, which is a line, no cache entry, and no white square. The downloader's header comment needs rewording to say the check is judged as the decode judges it.